The end-to-end tests are uneven about the start-up record. The reception suite checks it through a private helper that no other suite can use. The bad-address test only counts that the log has one record, so a wrong program name, version or revision there would pass unnoticed. The dump session also keeps a copy of the log after the run and hands it out through a separate accessor, which is easy to read before the run has finished. I want one shared way to check the start-up record and drop it, a bad-address check that verifies that record's content, and a log that comes back together with the run's result.

In this file, `dump` runs `dump_session::clean_run`, splits the log into messages, expects the first one to start with "[I] Start " MD_DUMP_BINARY " 2.1.1 " plus `revision_id`, and returns the rest. Only `EveryModeOverASessionOfEveryType` uses it. `BadAddressesFail` checks only that the log has one message, so it never confirms which record that is. In the session class, `finish()` waits for the process, stores the log in `log_` and returns just the result. Callers then have to read `log()` as a second step, and that call only means something after `finish()` has run.

I'll call a shared `testing::records_after_start` on the output of `clean_run` and delete the local `dump`. That helper still needs a look to make sure it keeps the start-up expectation, so that coverage is not lost. In `BadAddressesFail` I'll require `log.size() == 1` and that `log[0]` starts with the full start prefix, the revision and a trailing space. Checking the size first keeps `log[0]` from being read on an empty log. The trailing space stops a longer token that merely begins with the revision from matching. On failure it prints the whole log file so the wrong record can be seen.

For the session, `finish()` will return the result and the log as a pair, and both `log_` and `log()` go away. That is simpler than keeping the stored copy and adding a guard that `finish()` ran first. The callers of `finish()` need updating: the socket-loss, stop-signal and stats-interval tests switch to structured bindings, and `clean_run` takes `.first`. The tests should show that bad addresses still give exit status 1 and the library's error text, with the log holding only a correct start-up record.